The game controller tests pass match modes and states around as bare integers. Calls like start(2, ...) or model.mode = 5 say nothing about which kind of match is meant, and the state checks go through controller-scoped integer constants. The timer and HUD fixtures are also retained and released by hand. The controller and game context now use typed match modes and states and reference-counted handles. The clock tests should follow them, so that each case reads as the kind of match it covers, a wrong value fails to compile, and no fixture object leaks or is released twice.

Right now the ControllerClock fixture creates its XJNodeTimer and XJHUD with create(), calls retain() on each, keeps them as raw pointers, and calls release() in TearDown. The start helper takes an int mode and writes it straight into context_->model.mode. Every test then hardcodes numbers: 0 for a local match, 1 for online, 2 where the online substitute is meant, 3 for computer, 4 for challenge, 5 for tutorial. States are compared against XJGameController::kStatePlaying, kStatePaused, kStateTimeUp and the rest.

The controller no longer works in ints. setState, getState and getMode use XJMatchState and XJMatchMode. The context fields are typed, and getMode's fallback is XJMatchMode::local. The controller now holds things through dk::RefPtr, and its destructor no longer calls release() on the scene. The test file has to follow, or it will stop compiling. The state constants on the controller are probably gone too. The rest of the controller and the context both compare against XJMatchState values now, so these tests should do the same.

For the fixtures I am switching clock_ and hud_ to dk::RefPtr. I am not keeping the raw pointers with explicit retain and release. I seed them with reset(XJNodeTimer::create()) and reset(XJHUD::create()) and set them to nullptr in TearDown. I need to check one thing: that reset on an autoreleased object takes its own reference, so the ownership is the same as the old retain. I also need to check that game_->setNodeTimer accepts the RefPtr, since it used to take a raw pointer. Nulling them in TearDown keeps the release order. The dialogs and the controller are still torn down first, before the clock and HUD drop.

The mapping from numbers to names must be exact, or the tests will quietly change what they cover. The ints are 0 for local, 1 for online, 2 for onlineSubstitute, 3 for computer, 4 for challenge and 5 for tutorial. One check cares about that directly: the foreground test expects the online clock but not the local one to be corrected (800 against 1000). So its loop should cover local and online, and the comparison should be against XJMatchMode::online. The entrance test picks its starting state with a ternary. It should compare against XJMatchMode::tutorial and choose between XJMatchState::tutorial and XJMatchState::created.

SCOPED_TRACE cannot print a scoped enum on its own. I am casting to int there, which also keeps the trace text the same numbers as before. The Case structs get typed fields in place of int. The brace lists then name the enumerators, which needs some rewrapping.

The timing behaviour must not move. Ninety seconds is still 9000 hundredths and ends on the last tick. Time-up still fires in the tick that reaches zero for the substitute, computer and challenge modes. A paused clock still holds at 500. The bonus offer still appears exactly once and adds time up to 3100. An online time-up still waits for the ball in flight. The tutorial still resumes into playing. If any of these fail after the change, the mapping is wrong, not the controller. getLastMatchEndKind still compares with 2. I am leaving that as it is, because nothing here says its type has changed.